In a dot plot of DNA runs that covers both strands, forward and reverse-strand matches come out in the same black and greys, so there is no telling which strand a diagonal belongs to. I want reverse-strand runs drawn in a colour of their own, and pixels that hold runs of both strands in a third colour, still shaded by density. The forward strand alone should look exactly as it does today. The colours must stay distinguishable for colour-blind readers and in a grey print, and the legend should say which colour means which strand.

Today a run plot's picture is a vector of greys: MakeRunPlotPicture counts all run cells per pixel in one CountRaster, ShadeCounts turns the counts into greys from white down to black, and pixels outside the plot are set to kOutsideGrey. A single grey channel cannot carry the strand. So the picture has to become colour. I'll add an Rgb of three bytes with no padding, so a row of them is packed RGB that PNG, PDF or QImage's RGB888 can take as it is. A static_assert pins that size. Rgb::Grey and IsGrey keep the grey case cheap to express, and GreyPixelsOf converts existing grey output for plots that have no strands.

I'd rather not invent a separate colour density scale. The shade still comes from ShadeCounts of both strands' counts together, so the density legend means the same thing. The colour only says which strands have any set count at a pixel. Tinted blends an ink from white toward full ink along a straight line by the grey. For black ink this returns the grey itself, so the forward-only plot keeps identity-plot pixels exactly. The inks come from Okabe and Ito: black for forward, blue (0,114,178) for reverse and vermillion (213,94,0) for both. Blue and vermillion differ in lightness as well as hue, which keeps them apart from black and from greys. ShadeStrands should check its index against each raster's count size before reading it.

Callers change along with this. MakeRunPlotPicture counts each strand separately and sums them, capping each sum at the pixel's covered cells, and fills picture.pixels instead of greys. DensityLegend takes pixels. A new strand legend is empty without reverse, has one entry for reverse only, and three entries for both. Tests should check exact strand colours at one cell per pixel, the crossing pixel in the both-strands colour, white where neither strand has a run, and zoomed-out pixels equal to Tinted of the share's grey.